Importing a rout tape with big step-and-repeat patterns is slower than it should be. Tracking which holes and paths belong to the current pattern costs an allocation per recorded entity, and finishing a pattern over a nested repeat chain expands the chain more than once. I want the import cheaper in both places. The behaviour must stay exactly the same: each pattern repeats only its own holes and paths, and anything routed between two patterns is left alone. A regression test should guard this for a tape that holds two patterns back to back.

Today the reader records pattern members in PatternEntities and uses an unordered_set, PatternSeen, to skip duplicates. PatternStart and PatternsDone both clear the list and the set. Every recorded hole or path inserts a node into the set, and that means one allocation each. I plan to key the flags by entity index in a vector of bools that grows by doubling. A single helper will then reset only the flags of the entities in PatternEntities before emptying the list. This keeps clearing proportional to the pattern and not to the whole tape. On the step side, AppendLevel builds a level and then nests the outer chain. Building the level expands it alone, and that result is thrown away at once. A constructor that takes the nested chain and expands once avoids this. Expand can also reserve room for the nested offsets.

The risk is in clearing. With a set, a clear could not miss anything. With flags, a forgotten reset leaves stale trues. If PatternStart failed to call the helper, the second pattern could silently drop its own entities. The flags must also stay sized, so Record has to grow the vector before it indexes.

So the test feeds two patterns with a plain path between them and collects each jog's and hole's step object, keyed by Y in tenths of an inch. The hole and path of the first pattern must share one step object. The path between the patterns must have none. The second pattern's hole and path must share a different object. Their repeat commands must carry the right offsets: three inches in X for the first and five in Y for the second. Commands()[1] is probably the step after a leading mark.